The command-line convert always writes .pbm, .pgm and .ppm files in the text form (P1 to P3). There is no way to ask for the binary form (P4 to P6), which is roughly a quarter of the size and much faster to write and read. For large batch conversions this wastes disk space and time, and the desktop program is gaining a choice between text and binary for these files. Convert should offer the same choice, with text remaining the default. Users should name the choice explicitly as --pnm text or --pnm binary. The command should reject a wrong value, and should reject the option where no PNM file is written at all.

Right now RunConvert parses --page, --partial, --to and -j, and then hands each picture to SavePicture. SavePicture calls WritePicture, which creates a writer of the chosen class, moves the pixels into it and saves it to the stream. No save options pass through this path, so the PPM writer always uses its own default. The desktop side already keeps these choices in TSaveOptions and applies them through ApplySaveOptions. That function is gaining a branch that calls SetMode on a TPpmGraphic, and TSaveOptions is gaining a PnmMode field whose default is pmAscii.

I would rather reuse that mechanism than give convert its own PPM handling. WritePicture and SavePicture each take a const TSaveOptions& with a default of empty braces. WritePicture calls ApplySaveOptions on the fresh writer right after AssignMove and before SaveToStream. A default-constructed TSaveOptions yields the same defaults the desktop program uses. Callers that pass nothing, such as the path that collects pages into a .tif, .dcx or .pdf, should therefore see no change as long as the codecs' own defaults match those fields. That still needs a look. Routing through ApplySaveOptions also means any later save option can be wired into the CLI the same way.

On the command line I add --pnm as an option that takes a value. The only accepted values are "text" and "binary". Anything else raises an EUsageError that quotes the bad value, so a typo does not quietly fall back to text. When the value is given, I map it to pmBinary or pmAscii. When it is absent, saveOptions stays default-constructed.

Accepting an option that has no effect would mislead users, so a small lambda checks whether any target writer inherits from TPpmGraphic, using InheritsFrom(GraphicClassOf<TPpmGraphic>()). If --pnm was given and no writer qualifies, it throws a usage error. I check every branch before CheckOutputs, so the refusal comes before any folder is made or any input is loaded. The single-file case checks the one writer from WriterFor. The several-inputs-into-one-file case only produces .tif, .dcx or .pdf, so it passes an empty list and always refuses --pnm. The folder case checks the vector of writers after they are resolved. I guard each entry with a null check in case a writer can be missing there. The folder case is satisfied if at least one output is PNM, since mixing formats with --to absent is legitimate. Both save calls in the single-file and folder paths pass saveOptions along.

The usage text needs the new option on the convert line. The line grows long enough that PICTURE COMMANDS moves to a continuation line. The convert description gains a sentence explaining that binary writes P4 to P6 instead of text P1 to P3, which stays the default, and why someone would want it.

Tests should pin down several things. Converting to .ppm with --pnm binary must produce a file starting with "P6" followed by a newline. --pnm text, and no option at all, must both give "P3". The same check applies for .pgm and .pbm, giving P5 and P4 in binary. A value like "raw" must be refused with the usage message. --pnm with a .png output, or with several inputs collected into a .tif, must be refused before anything is written. A folder conversion that includes a .ppm must write that file as binary. A round trip must read the binary file back to the same pixels.